The launcher sometimes takes a noticeably long time to show itself, and today there is no record of where that time goes during startup. I want the standard launcher dialog to report when its main startup milestones happen, so that slow starts can be attributed to a specific stage and not guessed at.

Startup in the standard dialog passes through a few distinct stages. OnInitDialog builds the controls through m_model.Build() and returns its result directly. StartUpdateWorker launches the update task. CreatePageControl navigates the embedded page to about:blank, attaches the UI controller, and then requests the configured URL. None of these points leaves any mark, so a slow start cannot be pinned to one of them. I'll use a shared step-tracing helper from an app-level header, probably written so other startup code can call it too, and call it right after each stage completes. Where the point must come after the work but before returning, as in OnInitDialog, I keep the build result in a local variable so the return value stays exactly as before.

The trace calls come after the work they describe, so each one measures completion. For the page control, completion means only that the page was requested, not that it loaded, and the label should say that. The update-worker step is recorded whether or not the task pointer is null. That is acceptable for timing, but it means the trace alone does not show success. The trace call itself must be cheap and must not fail. A test should confirm that OnInitDialog still returns Build's result and that the steps appear in order.